Heartbeat checks can now be limited to certain user or group accounts, and they carry caps on timeout and extension. The one-off check command still says only that a heartbeat is not checked there. It should also say who may hold the heartbeat and what its timeout and extension limits are, so an operator can confirm the configuration.

In CheckOnce, a check for which MakeCheck returns nothing is a heartbeat. For it, the output is the name, the type, and a fixed note saying it is fed by pings and not checked here. Since heartbeats now carry users, groups, anyClient, maxTimeout and maxExtend, that note leaves out the part an operator most needs to verify. I pull the HeartbeatCheck from settings.kind with std::get_if and fall back to a default HeartbeatCheck in case the kind is something else, so a non-heartbeat uncheckable kind cannot throw. I append DescribeHolders from platform/Accounts.h, which is why that header gets included. Then I add the timeout cap through DescribeDuration, and for the extension either "no extensions" when maxExtend is zero or "extensions up to" plus the duration.

Whether DescribeHolders reports anyClient in a readable way still needs a look. So does whether accounts are resolved before CheckOnce runs, because otherwise the ids in DescribeHolders may be empty. A test should pin the line for one heartbeat with named accounts and a zero extension, and for one with an extension allowed.